When a network description asks for no output, pull or eof, the error is reported at line 0 of the file. That points nowhere useful. It should name a real line, where the missing statement would belong, so editors and readers can jump to it.

Right now build() checks for `built.pulls.empty() && !built.eof` and calls fail(path, 0, ...). The 0 is there because the problem is an absence, so no single statement is at fault. But the other errors carry real line numbers, and a "file:0:" prefix looks broken and can't be navigated to. The natural place to point is the last meaningful statement, because someone would add 'output INSTANCE OUTPUT' just after it.

I'll compute that line inside the same check: take the maximum over every NodeDecl's line, every entry in its paramLines (the second of each pair is the line), and every Connection's line. I'm taking a max over everything the network records rather than the last node, since connections and parameters can come later in the file. If nothing was recorded at all, last stays 0, so that edge case behaves as before. The runner test's "nothing" case should now expect nothing.net:7, the line of its final statement.